When a long key-moments update is spread over several frames and a view is inserted into (or removed from) the strip between frames, the update can show moments on the wrong markers. It remembers the positions of hidden markers it already passed, and after such an insertion those positions point at other subviews. Markers can then land on top of one another, or wrong views get relabelled. Whatever happens to the strip's subviews mid-update, every moment should end up on its own marker, in order, with the right event.

Today `place` walks the events across turns. The marker walk is kept in `placeFrom_` and `placeAt_`, and `reusable_` holds bare indices into `subviews()` for retired markers that `passRetired` stepped over. When an event needs a marker shown again and none stands at `placeAt_`, the code pops `reusable_.back()` and calls `reuse` at that index. Between turns nothing checks that the index still names the same view. If something inserts a view at 0, every remembered index is off by one. `reuse` then moves whatever now sits there, maybe a live marker or a foreign view.

I plan to record the view pointer with each place, so `reusable_` holds pairs of index and view. At the start of each turn I check every entry. The index must still be within `subviews()`, the subview there must be the same pointer, and that view must still be in `retired_`. If any entry fails, I reset `placeFrom_`, `placeAt_` and `reusable_` and walk from the start. I don't try to shift the indices to match, because the strip can't tell where a view went in or came out. Restarting costs one extra walk in a rare case, but it only ever takes markers that are known to be good. `passRetired` has to store the pointer, and the pop site has to read `.first`. The pair needs `<utility>`.

The test should show 1000 moments and let them settle. It then swaps in a list where 500 old moments stay and 500 new ones come. That is more than one turn's share, so the update spans frames. After one turn, insert a view at 0, then advance frames. Every item's label and event must match the new list in order.